The declaration data carries no rural-activity records (IMP15 to IMP19). A saved declaration is also reloaded without its capital-gain operations and their IMP08 parts. Reopening a saved return, or computing one that has rural activity, therefore loses that data. Both should be carried through.

Right now DeclarationData holds gains (IMP07) and gain_costs (IMP08), but nothing for the rural records 15 through 19. Workspace::data() fills gains and gain_costs from rows 7 and 8. SavedDeclarationReader::load fills payments, upkeep and losses but never reads tables 7 or 8. So a reloaded declaration comes back with empty capital gains. I'm adding one vector per rural table: the summary, properties, assets, debts and entries. Keeping one Record vector per IMP table matches how the struct is already laid out, so each loader can assign rows directly, and I don't need a separate rural sub-structure.

IMP08 rows hold share movements as well as cost parts, so I'm renaming gain_costs to gain_parts. That means updating Workspace::data() and the capital_gains loop, and probably any other place that uses the old name.

The capital_gains loop should still only take the rows it needs. It skips a part whose BEM_NRO doesn't match a known asset.

Tests should check that load() and data() fill every new field from the matching table, and that a saved declaration computes the same capital-gain rows after reload.